Each photo the daemon takes makes it re-read the whole photo folder. When a size limit is set, it also looks at every file. On a folder with thousands of photos this cost grows with every shot.

A second problem: when the file system fills up and no free-space minimum is configured, nothing makes room, so the next capture simply fails. That capture can also leave a partial file behind.

Trimming should stay cheap however large the folder gets. It should keep enough free space for the next photo, judged by recent photo sizes. It should still behave correctly when other programs change the folder.

Today RemoveExceedingFiles opens the folder on every call and counts its regular files. It skips the listing only when the folder's modification and change times match a cached count taken when those times were more than kSettledNs old. If a limit is exceeded, or whenever maxBytes is set, it lists all names and stats each one. It sorts them oldest first in QDir's order and unlinks until the limits hold. Free space is read only when minFreeBytes is positive. So with a size limit every photo pays a full stat pass. Even without one, each new photo changes the folder times, so the count cache rarely helps.

The fix I want is a persistent index of the folder, kept current by inotify and sorted in trim order. It will hold running totals of files, bytes and freeable space, so a trim costs only the new events. Where inotify cannot be had, watchFolder logs the error once, clears m_watch, and the code lists the folder at every trim as before. Callers choose this with a Watch argument to the constructor.

The folder's identity needs care. If the path no longer names the watched folder, because it was moved, deleted or replaced, folderFd stops the index, reopens the path and builds it anew. It logs that the folder was listed again. The events can also lag the disk. So before unlinking an entry I ask the index to recheck it. If it changed, it goes back into its place, usage is recomputed from the index and fresh free space, and the walk continues at the same position.

The full-disk case gets a new limit, roomBytes: the largest allocation among the newest kNewestForRoom files. I use the largest rather than the newest alone, so that one small or dark photo does not shrink it. Free space is then judged against the larger of that and minFreeBytes, which is why free space is now always read. With fewer files than kNewestForRoom, I keep the larger of the current value and the room last found. That way a folder emptied to make room still remembers what a photo needs. The existing rule that drops unreachable free-space goals moves into Limits::reachable and now covers room too. The closing log must tell "under min_free_megabytes" apart from "file system is full, the next photo needs N".

Hard links were handled crudely before: a file with other links counted as freeing nothing, so deleting its last name credited nothing. Each entry will now carry device, inode and link count, with freed() giving its space only to the last name. In the listing path, removedFromListing decrements the link count of the other names for the same inode. The sort order also gains a rule: files stamped later than the current clock go first. The clock is injectable through setClock so tests can control it. I also add RemoveFailedCapture, which removes a regular file by name only if it sits directly in the photo folder, for captures that failed.

Tests should drive random outside changes against both a watched and an unwatched manager and require identical removals. The changes include creates, writes, deletes, renames, moves in and out, touches, hard links, symlinks and sub-folders, and every entry's mode, size, links and time should be compared afterwards. They should also pin the room limit on a small filled tmpfs, the order of future-stamped files, and that unreachable free space removes nothing. The bench needs a max_photos setting and a fake camera that actually writes photos, so the index cost shows up per capture.